Callers of the I/O handler, in the API layer, column mapping and saved-value code, reach straight into its public data members for the current value, the last error code, the error message and the accepted-value count. This ties every caller to the handler's internal layout. The wanted outcome is that the handler's state is read and used through its public interface, so its internals can change without touching every call site.

In add_set_values the set handler is used through its members directly. After an element comes back numbered 0, it reads set.m_errorMessage to decide whether to raise a runtime_error. When it walks the existing members, it resets set.m_value, passes it to ValueNext and reads tuple(0) from it. The other call sites do the same: column mapping reads m_lastError and m_errorMessage, copyTableToVelto reads m_valuesAccepted, and SavedValues reads m_errorMessage. I am switching all of these to accessors: ErrorMessage(), LastError(), Value() and ValuesAccepted(). Value() has to return a mutable reference, because the code resets it, passes it to ValueNext and to getValueFromRow to fill in, and reads it back in the same loop. ErrorMessage() and LastError() only need read access here.

The behaviour must not change. That includes the error text thrown in add_set_values, the code passed to velto_exception, and the recorded_failures concatenation. I am not adding copies, so Value() must not return by value. Otherwise the reset and the ValueNext loop would act on a temporary, and the membership walk would never progress. Any other user of the old members in the project still needs a look. Making the members private would let the compiler find them. Existing tests should pin down that add_set_values still deletes leaving members, still raises the runtime's error message, and that a failed table transfer still reports the per-identifier counts of values written.